Several source files in the audio encoding code no longer match the project's formatting style. Some lines run past the column limit, the layout-mask table in the channel-layout helper is wrapped by hand instead of aligned in columns, and an include block is out of alphabetical order. This makes any formatting check fail and adds noise to unrelated reviews, because anyone who runs the formatter gets churn in lines they never meant to touch. The files should be brought back into line with the style, with no change in behaviour.

This is a formatting cleanup, not a behaviour change. In this file, `codecFor` builds its `kept` boolean in one long initializer that is too wide for the column limit. `carries` ends with a return expression that lists MJPEG, PNG and BMP on one line that is also too wide. The `usual` array of channel-layout masks in `layoutFor` is broken across lines by hand in a way the formatter does not produce. In `bitRateFor`, the fallback branch reaches into `source.stream.codecpar->ch_layout.nb_channels` inside a conditional expression that is already wide.

For most of these I want exactly what the formatter (probably clang-format) emits. That means breaking after `=` for `kept`, breaking the `carries` return after the PNG test with a continuation aligned under `!mp4`, and a column-aligned table for `usual` with two masks per row. In `bitRateFor`, letting the formatter wrap the ternary would give an awkward three-level break. Instead, I pull the channel count into a local `const int channels` just before the `rate` computation, so the conditional fits on its lines. That local is read only after the early return for non-lossy encoders. It reads the same field the old expression read, so the rate, the `kLowestBitRate` floor and the MP3 cap behave exactly as before. The order of entries in `usual` has to stay the same, because it is indexed by `channels - 1` for counts 1 through 8. A reformat that reordered them would silently change layouts, so I check the row-by-row reading order after the rewrap.

The same cleanup touches the audio writer source as well. There the `<cstring>`/`<cerrno>` includes need sorting, the `assumed` initializer needs wrapping, and the `encodeFailure` call for a failed `avcodec_open2` needs its argument moved to a continuation line. None of these alter logic: the chosen channel layout, the error text and the error code all stay as they were. It is worth running the formatter over the whole tree afterwards, in case other files have drifted too.

For testing, nothing new should be needed. The existing tests for codec choice, layout guessing, bit rate and picture carriage should pass unchanged, and that is the main evidence that the rewrap kept semantics. The one place I would pin down explicitly is the `usual` table. A check that each channel count from 1 to 8 still maps to the same layout mask guards against reordering. Beyond that, running the formatter in check mode over these files should report no differences.